The JSON lines that a measurement run streams are assembled by hand. Each exchange's failure line and each record line, with or without its verdict, is stitched together from string fragments. The record-plus-verdict case does this by leaving the record "open" and splicing more text after it. The result is fragile and hard to extend, and it can drift from how `check`, export and `show` format the same data. I want the run's stream output built the same structured way those other commands use. The keys and content of each line should not change.

Right now `Run::Failed` concatenates `"{\"Time\":"`, `JsonString(...)` and the rest into `out_`. `Run::Print` calls `WorkingRecordJson(working_, true)`, which returns the record with its closing brace left off, then appends `,"Verdict":` plus `VerdictJson(*verdict)` and a closing `}`. Without a verdict it uses the closed form. That open/closed flag is what makes it brittle, and the other callers are now moving to a `JsonWriter` with shared pieces, `WriteRecordMembers`, `WriteVerdict` and `WriteMark`. So I'll do the same here. I could keep `VerdictJson` and splice its text in, but that repeats the same trick. Writing into one writer with `WriteVerdict(json.Key("Verdict"), ...)` keeps commas and nesting handled in one place.

Each line goes into a local string, and then it and a newline go to `out_`, and the existing flush stays. The verdict branch and the no-verdict branch collapse into a single object with an optional `Verdict` key, which removes the duplicated code. The failure line keeps its keys in the same order: Time, Failure, Message. A test should compare the streamed lines byte for byte against the previous output. It should cover a failed exchange, a record without a verdict and a record with one, including a check with a missing Min or Max, which should come out as null.